Converting an order into dispatches writes the dispatch rows in their own transaction, separate from the conversion's commit. A run can therefore leave dispatches behind when the conversion itself fails. A second problem: when another workstation has meanwhile taken the number drawn for the conversion, the clerk sees only a generic failure. The conversion's writes should succeed or fail together. A clash on a drawn number should tell the clerk to convert again, and a build that stops part way should report its reason after the write.

Today ConvertCommit opens a transaction, calls updateBatch on each data set in writes, commits, and then always shows "转 单 成 功 !!". The dispatch generator instead runs its own begin/commit inside generate and returns an empty write list. Its rows therefore never share the conversion's transaction. I'll give ConvertCommit an optional writeAlso callback that runs after the data sets and before the commit, so the generator can plan in the build step and write inside the same transaction. I rule out passing the dispatch rows as data sets, because they are written by SQL-producing helpers.

The header with the raised counter should go first in writes. A sayDone flag lets a build that was stopped part way skip the success box and show its own reason instead. A numberDrawn flag is needed because only a number that was drawn automatically, not one the clerk typed, should get the "convert again" message when the failure is a duplicate-key error. This mirrors what DocSave does. Tests should check that a failure in writeAlso rolls back the data-set writes, and which message appears for a duplicate on a drawn number versus a typed one.